When a dataset has a lookup field pointing into another dataset, and that other dataset is destroyed while the first stays open, reading the lookup field must not touch freed memory. The field should read as null and show empty text.

A lookup field keeps a plain pointer to the dataset it reads from. It is registered through addLookupField, which takes the key fields, the lookup dataset, the lookup keys and the result field. Nothing in that pointer tells the field when the lookup dataset is gone. After the groups dataset is reset, resolving GROUP_TITLE on lines probably dereferences a dangling pointer. I want the lookup to notice that its source has been destroyed. It should then answer null instead of crashing or reading garbage. A guarded pointer or a destruction notice from the other dataset would do it. The lookup dataset might be the one that clears its dependents, but any of them could be gone by then. Letting the field watch its source seems sturdier.

The test should first confirm that the lookup works: the first line reads "First". Then it destroys the groups dataset and checks two things. The field reports isNull, and displayText is empty. The display path goes through its own formatting and must not assume a live source.